The code that builds the WAV header writes its four-character tags ("RIFF", "WAVEfmt ", "data") as braced lists of char inserted into a byte vector. That form probably draws conversion warnings or build trouble on some compilers. The header code should build cleanly everywhere while producing exactly the same bytes in the file.

Today `Wav` appends each tag with `out.insert(out.end(), {...})`, passing char literals into a `std::vector<uint8_t>`. The braced list has to convert each char into an element of `uint8_t`, and that implicit conversion is probably what some toolchains warn about or refuse. The other WAV writer, `WriteWavFile` with its `PutLE` calls, uses the same pattern and has to change the same way, so both stay consistent. I don't want a hand-written list of `uint8_t` values or casts on every element. Instead I loop over a `std::string_view` of the tag and push each char with an explicit `static_cast<uint8_t>`. The text stays readable, and the cast makes the conversion deliberate. This needs `<string_view>` included.

One edge case: `std::string_view` built from a literal leaves out the terminating null, so "RIFF" and "data" give four bytes each. "WAVEfmt " gives eight, and its trailing space matters. A test should pin down that the 44-byte header and the sample data are byte-for-byte what they were before, for example by checking the tag bytes at their offsets in a short encoded buffer.